Starting a job is spelled out twice, once in the window's start button handler and once in the command-line `fetch` path. Each copy loads the site settings, fills in the job request field by field, reads and checks a leftover checkpoint, and clears the output file with its own switch over the outcomes. The copies already drift apart and are easy to break when one side changes. The wanted outcome is one shared way of starting a job for all front ends. Each front end should still ask its own questions and show its own messages, and the user-facing behaviour should stay as it is.

Today btnActionClick gathers a TStartChoice and fills start.SiteLoaded by calling LoadSiteSettings on SiteSettingsPath directly. It then builds a TJobRequest by hand: kind, output path, format, site, PauseMs from RequestPauseMs, and ScratchFolder from DataFolders. Once the work items are built, AskResume takes kind, format, items, site and output separately, reads the checkpoint, checks CheckpointFits, and either names why it does not fit or asks the user. The command side in TCommand does the same things in slightly different shapes. TakeCheckpoint does its own existence test, ReadCheckpoint and CheckpointFits, and both sides switch over TOutputClear to pick between OutputIsFolderMessage and kMsgFileInUse.

The cause is plain duplication. The decisions are identical on both sides; only the way they talk to the user differs. So I want the shared module to own the decisions and return plain data, and leave the dialogs and stderr text to each front end. Four steps come out. Reading the start settings fills the choice. Building the request takes the choice, output path, format and items. The resume check works on a finished request and reports one of three states: no checkpoint, one that does not fit (with why), or one that fits (with the checkpoint). Clearing the output returns an empty string or the refusal text.

I could have kept TOutputClear and had each caller map it to a message. But both callers map it the same way, so returning the message itself removes the switch entirely and drops the enum. For the resume check, I considered a function that returns an optional checkpoint plus a why string. The three states matter, though. The window stays silent when no checkpoint exists and shows a notice when one does not fit. The command prints a different line for a missing checkpoint and refuses outright on a misfit under --resume. A tri-state with the checkpoint moved out on Fits covers both.

Edge cases. In the window, the request is built before the items, with an empty list, and the items are filled in afterwards. AskResume then runs only when itemsBuilt, as now, so the resume check must read request.Items at call time, after they are set. In the command, the items come first and are moved into the request, and a TAreaDbError still refuses before any request exists. A checkpoint that exists but cannot be read counts as DoesNotFit, as the old ReadCheckpoint failure path did. A missing file counts as None, and the error_code form of exists keeps that from throwing. The command's message about an existing checkpoint without --resume still needs the path, so it calls CheckpointPath itself.

Other changes follow. The header gains the declarations and includes for the work-item, checkpoint, request and output-format types, plus a usage sketch. ClearOutputPath and TOutputClear go away, so any other caller, including `check` if it uses them, needs a look. DataFolders moves into the shared source as an include.

Tests should pin down four things. CheckResume returns None with no checkpoint file, DoesNotFit with a reason for a corrupt or mismatched one, and Fits with the right NextItem and Rows. ClearOutput returns empty for a missing or deleted file, the folder message for a directory (and leaves it in place), and kMsgFileInUse when removal fails. MakeJobRequest copies kind, site, format, output and items and sets PauseMs from RequestPauseMs. The command's existing exit statuses and messages for resume should stay unchanged.